The headers and sources are formatted inconsistently. Some trailing comments are padded into columns by hand, and some declarations wrap well before the width used elsewhere. Running the project formatter therefore causes noisy reflows. The code should match one formatting style so reformatting leaves it unchanged and diffs show only real edits.

In this header, the system menu command declarations (ManualBackup, OpenBackupConfig, OpenRestore, CompactCommand, RepairCommand, ClearDataCommand) carry trailing comments naming their menu captions, such as "备份数据". Those comments are pushed into a column with extra spaces, so every added or renamed declaration forces the padding to be redone. The same pattern shows up in other files: padded member comments in a struct, and signatures broken across lines even though they fit within a wider limit. The aim is a single rule set, with one space before a trailing comment and lines joined up to the wider column limit.

The change is whitespace only. No declaration, signature or default argument changes, and the comment text stays word for word, so behaviour cannot move. Hand-tuning each file would drift again, so I reformat to what the formatter produces. It is probably worth running the formatter's check mode afterwards to confirm it reports no further changes, and a plain build is the only test this needs.